The parameter table for the IniProfilePermissions test suite is hard to read. Several entries spell out long permission expressions inline, such as owner read/write plus group read, and `fs::perms::all`. The line breaks fall in arbitrary places, so the fields of each case do not line up, and nothing says what the positional boolean columns mean. I want the table tidied so each case reads at a glance and the column order is documented. Every case must test exactly what it tests today, with the same names and descriptions.

Right now each PermissionCase in the INSTANTIATE_TEST_SUITE_P call is a positional aggregate. It holds a name, a description, the file mode, the folder mode, and three booleans, and nothing in the table labels those booleans. The Mode640Kept and GroupKept entries compose their file modes inline. Mode640Kept uses owner_read | owner_write | group_read, and GroupKept uses kReadOnly | owner_write | group_write. Four cases repeat fs::perms::all as the folder mode. Because of these long expressions the wrapping is uneven, and the fields end up staggered across lines.

I'll introduce named constants next to the existing kReadOnly, kFolderReadOnly and kEveryoneWrites, so the table consists only of short names. kMode640 and kMode664 will hold exactly the same bit combinations as the inline expressions they replace. kAll will be plain fs::perms::all. The other option is designated initializers for the struct fields. That would document the columns better, but it depends on the language standard the build uses and it changes every entry's syntax. A one-line comment listing the column order (name, what, file, folder, ordinary user, other group, written) gets most of that clarity without the risk. I'll also rewrap the long entries so each field stays whole on a line.

The main edge case is accidentally changing a mode while extracting it. kMode664 must still be kReadOnly plus owner and group write, and it must not pick up others_write the way kEveryoneWrites does. The booleans, names and descriptions have to stay byte-for-byte identical, and the name-generator lambda stays as it is. That keeps test names and filters unchanged. No production code changes, and there are no new assertions. The existing cases already pin down the behaviour. A 444 file is never written, whether or not the folder is read-only. 640 and 664 files are rewritten with their mode and group preserved. A writable file in a read-only folder is rewritten in place. Running the suite before and after should produce the same six test names with the same outcomes.